The program's main state is one flat object. It mixes the platform handles and logging, the folder and document paths, the tables with their change bookkeeping, and the window's tab and position. Every helper in the monitor code takes the whole state even when it only needs to write a log line or read a path. That hides what each function depends on, and it makes helpers hard to test alone. The state should be split into clear parts. The monitor's helpers should take only the part they use, and the monitor's behaviour must stay exactly as it is.

Today the monitor code reaches straight into MainState for everything. RemoveEntry calls state.WriteLog and state.platform, and KeepInDeleted touches state.tables, state.IconOf and state.platform.shell(). CheckKnownEntries reads and clears state.selfMadeChanges. FinishLook checks state.settingsChanged and calls state.events. LookAtPlaces moves state.ownPlaceChanges out. Several helpers that only need one slice still receive the whole object: ReadPlaceSnapshot(state.platform, state), FreeKeptFile(..., state, ...), NothingChangedSinceLastLook(state.platform, state, monitor), ReadUnanswered(state, file) and RowOfOwnEntry(state, item). From their signatures alone you cannot tell whether they write to the tables, log, or only read a folder path.

I am grouping MainState into named parts. The first is services: the platform, WriteLog, IconOf and FileExists. The second is paths: appFolder, settingsDocumentPath and the startup folders. The third is model: tables, selfMadeChanges, ownPlaceChanges, settingsChanged, events and processRefreshNeeded. The last is view: currentTab and position. options stays where it is, and so does the rowFiles() accessor. Once the parts exist, each call can narrow its argument. ReadPlaceSnapshot, FreeKeptFile and NothingChangedSinceLastLook take state.paths. ReadUnanswered, KeepUnanswered and ForgetUnanswered take state.services. RowOfOwnEntry and TakeSelfMadeRemoval take state.model. Functions that really do span the parts, like SetRowTick, RescanLocation, StoreSettingsNow and ApplyRowIcons, still take the full MainState.

I considered another route: keep forwarding accessors on MainState, such as a WriteLog that calls through, so callers need not change. I am not doing that. It keeps the grab-bag surface alive, and the point is that a reader sees which part a line touches. So the edit is mechanical across the file: state.X becomes state.services.X, state.paths.X or state.model.X. A few long lines re-wrap, such as the QueryValue chain in KeepInDeleted and the condition in OnMonitorTick. No logic, condition or message text changes.

The edge cases are ordering and ownership. LookAtPlaces moves state.model.ownPlaceChanges into a local and then clears it. Both steps must hit the same member, or the next tick sees stale own changes. CheckKnownEntries must still clear model.selfMadeChanges after the loop. FinishLook must test model.settingsChanged and not some copy, so that a remembered decision still triggers StoreSettingsNow. UnansweredFile still answers an empty string when paths.appFolder is empty, so a program without its own folder keeps no unanswered file. Each narrowed callee's declaration has to change to match, and its other callers elsewhere probably need the same update.

The rename reaches past this file. The tests use state.tables, state.platform, state.settingsDocumentPath, state.FileExists, currentTab and position.lastTab, and they will move to the new paths. In one fixture, DetermineStartupFolders changes to take state.services.platform and state.paths. The builder calls InProgramFolder, BeginLog and WithTimers stay on the state itself. I still need to look at every other file that reads MainState fields directly, and the compiler will list them.

Since behaviour must not change, the existing tests are what pin this down. The state-apply tests cover disabling order, a live entry winning over a stored disabled row, and applying and comparing state through model.tables. The settings-document tests cover the golden layout, settingsChanged clearing after a save, and backup file existence through services.FileExists. The main-window tests cover the tab status with view.currentTab and view.position.lastTab, and the process refresh with model.processRefreshNeeded. For the monitor itself, a tick that removes a new entry should still produce a Deleted row with its icon, store settings at once and record a MonitorDecided event. A self-made removal should still skip the rescan.